Two places read a whole file into memory the same way: the question file reader and the profile file reader. Each one has its own copy of the loop that sizes a block, reads into it without zero-filling and grows it if the file got bigger. The copies can drift apart. The reading logic should live in one shared place, with no change in behaviour for either reader.

Today readQuestionFile allocates a ByteBlock of f.size() plus one byte. The extra byte reveals whether the file grew during the read. It then loops over QFile::read and doubles the block with a memcpy whenever it fills, calling cannotOpen on a negative return. The profile reader does the same thing with ::read on a file descriptor, retrying on EINTR and returning nullptr on error. Only the read call and the error handling differ, so I'll put the loop in a template next to ByteBlock, called readToEnd. It takes an expected size and a callable `read(into, room)` that returns the bytes read, 0 at the end, or a negative number for an error. It returns an optional holding the block and the filled size. A virtual reader or a std::function would add indirection for no gain. The template lets each caller pass a small lambda: the QFile one casts room to qint64, and the fd one keeps its EINTR retry inside the lambda so the shared loop knows nothing about errno.

The header needs cstring, optional and utility. In readQuestionFile I keep block and size as local names so the stamp and NUL-offset code stays as it is, then move bytes->block into Lines::cut. Tests should check three things: a file that grows during the read still comes back whole through the doubling, a zero-size file yields an empty result, and a read error still raises cannotOpen or returns nullptr.